Some lines in the time-zone test file run past the project's column limit, and a comment is wordier than it needs to be. I want the file brought in line with the formatter's output and the comment tightened, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Two things in this test file stand out. In the ZonedTableTest helper Ids, the range-for and its body sit on one line that is longer than the others. Probably it exceeds the column limit the formatter enforces. A comment in the zone-case list, "Equal instants written in different zones are equal…", is also longer than it needs to be. Dropping "written" keeps its meaning and makes it shorter. The companion header comment and the OCI session-zone test are getting the same treatment, so this is part of a wider formatting pass.

I am breaking the loop body onto its own indented line without braces. That matches what the formatter would emit, and wrapping by hand in some other way would only get reformatted again. Nothing semantic moves. The Ids output still joins integers with commas and has no leading comma. The ZoneCase SQL strings and expected values stay the same. The existing tests, run unchanged, are the check. No new test is needed, only a clean formatter check on the file.